The cell editor always measures a value's length in GB18030 bytes, whatever the open file's encoding is. In a UTF-8 file it can accept text that is too long. In a file whose encoding cannot represent a typed character, such as Latin-1 or GBK, it accepts that character, and saving would then write a substitute. Both the cell editor and the record editor should measure length in the file's encoding. Both should refuse a changed value containing a character that encoding cannot hold, and the message should name the character, its position and the encoding.

Today checkCellValue takes no codec, and its header comment says it counts lengths in GB18030 bytes. checkRowValue already takes the file's QTextCodec. So the same C(10) value can pass in one editor and fail in the other. In a UTF-8 file, four CJK characters take 12 bytes but are checked as if they took 8. Neither editor notices a character that the file's codec cannot encode. Qt's encoder silently writes a substitute for it, so the saved record differs from what was typed.

I'll add an optional codec parameter to checkCellValue that falls back to GB18030 when it is null, so existing callers keep working. I'll also add unencodableCharacterAt and unencodableText alongside the unstorable pair. First I encode the whole value; only on failure do I walk it character by character, keeping surrogate pairs together, to find the first bad one. The 1-based position must count a surrogate pair as one character, so I'll share that logic with unstorableText. The encodability check runs before the length check, because the character is what has to change. A value equal to `original` is not checked again. Callers of checkCellValue probably need to pass the model's codec; that still needs a look. Tests should cover Latin-1, UTF-8, GBK, Big5 and GB18030 with text outside the BMP, and should expect identical reasons from both editors.